Several source files, including this fuzz harness and the analog and background-scan tests, do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated churn across these files, and that noise buries real edits in review. I want the tree to be formatter-clean, so that running the formatter over it changes nothing. Behaviour must stay exactly the same: the same fuzz tables in the same order, the same arithmetic, and the same expected error texts.

The harness was wrapped by hand. In `number()` the `edges` table of doubles is packed several to a line. In `fuzz_frame` the `gateways` table of entry points is packed the same way. The wrapped-count computation of `moved` in `fuzz_fetch` is aligned under its opening cast. None of this is what the formatter emits. Judging by the other files, the configured width is wider than the hand wrapping assumed, and braced lists of this kind come out one element per line. Until the code matches, every formatter run rewrites these spots.

I will run the formatter and accept what it produces rather than adjust lines by hand. Hand-tuning would drift again the next time someone formats. The formatter is the only arbiter that stays consistent across the harness, the tests and the rig-file code. That includes results that look a little odd. One example is the `struct stat mine {` / `}, named{};` split in `RigFile::check`. I leave it as the tool wants, since fighting it means disabling formatting locally, and that is worse than an ugly line.

The real risk is semantic, so I check what each reflow could touch. The `edges` and `gateways` entries must keep their exact order and count, because the fuzzer selects by `byte()` modulo the table size. A reordering would quietly change which value or gateway an input byte maps to. The `moved` expression must keep its cast chain intact. It takes `int32_t` of the output, then `uint32_t`, subtracts `uint32_t(previous_count)`, and casts back to `int32_t`. That chain is how wraparound across thirty-two bits is measured. Only the line break moves.

In the test files the formatter splits long expected strings into adjacent literals. Those concatenate at compile time, so the usage and error texts compared against `.error` must come out character for character the same. I check each split point keeps its space, for example "vrange, " followed by "memHandle", and the "[lowChan,highChan]" piece. A one-line, two-statement lambda for `from_eng_units` becomes multi-line, which is harmless. The wrapped `call(...)` argument lists keep the same arguments.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suites still pass with identical expectations. The fuzz target should also build and keep mapping bytes the same way. The formatter run in check-only mode should report nothing for these files. I will also re-run it once to confirm the output is stable and it does not reflow its own result.